Image handling in the cell counter spends too long on whole-frame copies. The overlay draw, the overlay and raw outputs, and frame preparation each do a full-image copy on one core. These copies should run across cores, with output pixel for pixel the same as now.

In this file, draw_cellsBF, getOverlayImageData2 and getRawImageData each start with a plain cv::Mat::copyTo of a full frame into the output buffer. The same pattern appears in prepareBinaryImagesBF, which also uses copyTo, and in prepareImageData, where the copy is a memcpy. The circle detector already splits Sobel and edge listing into row stripes with its own forEachStripe template and a 64-row height. So the clean approach is to move that template into a shared Stripes header with a named stripe height. I'll add copyInStripes and sobelInStripes there and use them everywhere, rather than copying the lambda into each file.

copyInStripes has to behave like copyTo. It must create or resize the destination first, because prepareImageData relies on the buffer being recreated after cleareAllArrays releases it. Each stripe then copies a rowRange. A copy reads no neighbouring rows, so stripe edges can't change the result. Tests should compare the striped outputs byte for byte with copyTo on frames whose height is not a multiple of the stripe height, and also after the arrays have been released.